The editor rebuilds its card's movie on every edit, and each rebuild creates a fresh movie of the same size. Filling newly allocated memory costs more than encoding the movie itself, so editing feels slower than it should. Each rebuild on a thread should be able to reuse the memory the previous movie on that thread used. One unusually large movie must not leave a big block of memory pinned for good.

Right now each swfMovie builds a brand-new MovieModel in its constructor and frees it in the defaulted destructor. Every edit therefore allocates the frames, placement vectors and output buffer again and touches all of that memory again. My plan is to keep one emptied model per thread in a thread_local slot. The constructor takes that model if one is there and otherwise makes a new one. The destructor recycles the model and puts it back, but only when its RetainedBytes is at most a fixed cap. I'm choosing 64 MiB, which gives an ordinary movie room and stops a rare huge one from staying resident. A thread-local slot avoids locking and avoids handing one model to two threads. Nesting is fine: a second movie built while one is alive simply gets a fresh model.

Recycle has to reset the stage settings as well. DiscardFrames keeps them, and a recycled model must not carry over the last movie's width, height or frame rate, so I'm moving those into a Stage struct that can be reset as a whole. SetSize and SetFrameRate then write through stage. The tag buffer's Release goes away in favour of Capacity, because giving memory back is exactly what I now want to avoid. Tests should check three things: a new movie after a recycled one has the default stage values and no frames left over, the output is the same as with a fresh model, and a model above the cap is not kept.